Loading the alert file pulls the whole file into memory before parsing it, so memory use grows with the file, however many alerts it holds. The file should instead be read a moderate piece at a time, so the bytes held stay small. A load must find exactly what a load of the whole file finds, wherever a piece happens to end: inside a number, a text, a record, the e-mail section, or just before a body that equals the end marker. That includes cut or shortened files, which should still be reported as damaged and set aside as they are today.

Today LoadAlertFile calls readAll and builds an AlertFileReader over a view of the resulting QByteArray. Need only checks the wanted count against Remaining() and throws EAlertFileDamaged quoting m_pos, and Take slices m_data directly. NextTextIsMarker looks ahead by copying the reader and trying ReadFileString on the copy. Both habits assume every byte is already in memory.

I plan to give the reader a source callback, the size the file claims and a piece size. Need becomes non-const: after the end-of-file check, if the buffer holds fewer than count unread bytes, it refills. The refill moves the unread tail to the front, advances a start offset so that Position() stays absolute, and reads until it holds at least max(count, pieceSize) bytes, capped by Remaining(). A single value wider than a piece therefore still arrives whole. If the source returns 0, or more than was asked, the file is shorter than its size said. I then shrink the recorded size to what actually arrived and throw, so later checks and messages use the true end. A read error from QFile is thrown from the callback as EAlertFileDamaged. Copying the reader to look ahead no longer works, because the copy would share the file's read position. So I add Peek, which fills and returns a view without consuming, and NextTextIsMarker compares the length prefix and the marker text through it. Take is then built on Peek.

The test should load one file holding duplicates, wave texts, and a setup whose body is the end marker. It should use every piece size from 1 to 24 plus sizes near the file's boundaries, and compare the results with a whole-file load. It should also compare cut prefixes read in small pieces with the same prefixes read whole.